A test's `expected` list of pixel-position/colour pairs is wrapped by hand, with continuation lines aligned under the opening brace. That does not match how the project's formatter lays out braced initializer lists. The line should be reformatted so a formatting check passes. The test's behaviour must not change.

In this test, `expected` is a `QList<QPair<int, QRgb>>` of five column/colour pairs. The test checks them along row 240 / 3 for the 30° tilt case. The literal is currently split after the fourth pair, and the fifth pair is indented to line up with the opening brace. That is a manual alignment. The formatter, probably clang-format with the project's config, prefers to break right after the opening brace and put all the entries on one indented line. As it stands, the file probably shows up as a formatting violation.

I only move the line break so the five pairs sit together on the line after the brace. The values and their order stay exactly as they are: 10/red, 240/green, 480/blue, 720/yellow, 950/red. The loop that compares `picture.pixelColor` against each pair, including the grey conversion for GRAY8, is untouched. No new test is needed. The existing test should pass just as before, and rerunning the formatter on the file should produce no further changes.